Font lookup by face name breaks for names containing characters outside the Basic Multilingual Plane: each surrogate half is encoded on its own, so fontconfig receives malformed UTF-8 and finds no match. Face names should convert to correct UTF-8 the same way other text in the platform layer does, not through a separate hand-written encoder.

Today FaceName walks the LOGFONT face field up to LF_FACESIZE or the first NUL and encodes each UTF-16 unit as one, two or three bytes. It never pairs surrogates, so a character above U+FFFF becomes two three-byte sequences that are not valid UTF-8. The conversion in the SDL backend's Utf files already handles this correctly. GDI code should not reach into an SDL backend header, so I am moving that converter into platform/core and the platform namespace. That also lets me drop this duplicate encoder instead of fixing it separately. The bitmap loader's own PathFromWide copy goes to the shell layer, and the SDL window code switches to the core header.

The face field may fill all of LF_FACESIZE with no terminator. So I keep the bounded scan for the length and pass an explicit u16string_view, never a null-terminated read. Building that view from a WCHAR pointer assumes WCHAR is char16_t here, which I should confirm. I also need to check what Utf8FromUtf16 does with an unpaired surrogate, for example a pair cut off at the field boundary. Tests should cover plain ASCII names unchanged, a supplementary character producing a four-byte sequence, and a full-width field with no NUL.